Response member names are matched in two places. The reader compares each name against the whole table in turn, while the code that looks into stored responses has its own faster switch on name length, plus a second copy of the same name list. Both paths should share one fast lookup and one list, so the two cannot drift apart and reading gets faster too.

Today DocumentReader::readResponse calls Json::memberIndex with its ResponseMembers table, which compares the name against each entry in order. Separately, fieldsOf uses a local responseMember that switches on name.size() and memcmp's the few candidates of that length. That function has its own static Members array with the same five names in the same order. When nothing matches, it falls back to Json::memberIndex, which runs the linear loop a second time before looking for escapes. So the list exists twice, the reader misses the cheaper match, and the fallback repeats work.

I'll move the length switch into the Json header as an inline function and move ResponseMembers next to it, so both callers share one table. When the switch finds nothing, there is no point looping again: if the name has no backslash it is unknown, and otherwise it goes to escapedMemberIndex with the table and std::size of it, which needs <iterator>. The indexes must stay 0 to 4 in table order, because both callers switch on them. Tests should cover each plain name, an escaped spelling of one such as a \u-written letter, a name of a matching length but different text, and an unknown name.